The start-up benchmark compares only two things: a bare window and the program showing its first certificate. A large ratio between them does not say where the time goes. Much of it may simply be loading fonts for Chinese text, which any window showing Chinese would pay. I want a middle reference point, a window that shows just one line of Chinese, so the report can separate that cost from the program's own start-up work.

Right now the benchmark registers StartUp/bare_window and StartUp/first_certificate. Both go through BM_StartUp with a mode string, using manual time, one iteration and millisecond units. The summary prints the two times and the ratio of first certificate to bare window, guarded against a zero bare time. That ratio mixes two costs: rendering CJK text (font discovery and glyph loading) and the program's real initialisation. I'll register a third case, StartUp/chinese_line, with mode "startup_chinese_line", and give it the same settings as its neighbours so the three numbers can be compared directly. Registering it between the other two keeps the order in the output readable.

The summary line will print all three times and two ratios: first certificate over bare window, as before, and first certificate over the Chinese line. The new ratio gets the same guard, printing 0.0 if the line time is not positive, which covers the case where Get finds no result. The startup helper that BM_StartUp launches probably dispatches on the mode string. It still needs a look, and it will need a branch that opens a window with one line of Chinese and then exits the same way the other modes do. A check should confirm that the new mode is recognised there and reports a non-zero time, and that the summary prints both ratios.